The template chain format is spelled out twice today. The encoder and the decoder each carry their own copy: the two-bit selector values (IEEE, manufacturer, user, end/extended), the 14-bit user field, and the range of user values that name another manufacturer, 17 to 16381. They can drift apart silently. We already call the same selector "end" in one place and "extended" in the other, and the example image writer hard-codes the selectors a third time. I want one definition of the chain format that both directions read, so that encoding and decoding cannot disagree.

Right now the encoder's anonymous namespace has its own Selector enum, with kEnd = 3, plus kUserFieldBits = 14 and the other-manufacturer bounds 17 and 16381. The decoder in TemplateChain keeps a parallel enum that calls 3 kExtended, and it also repeats the 14. The decoder's mapUserDescriptor writes the bounds as bare numbers and uses 16383 for the all-ones value. The selector width of 2 appears as a literal in every writeBits and readBits call for a selector. None of this is wrong today, but there is nothing tying the two sides together. The end-versus-extended naming shows they have already started to diverge.

I'll move all of it into one shared header that both the encoder and the decoder include. It will hold the selector width, the four selector values, the user field width, the all-ones value and the other-manufacturer bounds, inside a chain namespace. I'll keep a single name for selector 3 (extended), since the decoder treats it that way. The encoder comment about closing the chain still explains why the encoder writes it at the end. I could have had one side export its private enum to the other, but then encode would depend on decode internals, or the reverse. A neutral header avoids that. The bounds stay signed, because writeDescriptor compares against a signed manufacturerKey. The decoder's unsigned comparison therefore needs explicit casts.

The behaviour must not change. writeDescriptor still rejects keys outside 17..16381 and still prefers the IEEE or own-manufacturer selector over a user descriptor. The example image writer should go through encodeStated instead of its own literals; that file changes alongside. A test should round-trip images through encode and decode. It should cover all three descriptor kinds, keys exactly at 17 and 16381, keys just outside that range being refused, and the default end selector when no trailing bits are stated.